Start-up is slow because every window builds all of its controls when it is created, even windows the user never opens. Windows such as the parameter window should build their controls only when first shown. Set_Lang must still update the title at once and update the controls whenever they exist, and the panel headers keep the language the window was created in.

Today the parameter window's constructor builds every control, so the test can read the L_OPC_UA_Server_IP label straight after Set_Lang. I am moving control construction into a deferred first-show step, the same way TFProfinetFileName and TFBACnet_Eng_Unit now derive from DeferredDialog with a Build_Controls method. Once that is done the label does not exist until the window is shown, and findChild would return null. Choose-style entry points that touch controls before any show need an Ensure_Controls call. Set_Lang still sets the window title right away and sets control texts only if Controls_Built().

This test has to cover two paths. In the first, the language changes while the window is still unshown. After Open() the label must read the new text, "Indirizzo IP", and I check it with ASSERT_NE so a missing label fails cleanly. In the second, the window is open and the language changes again, so the same label pointer must switch to "IP-Adresse". In both cases the OPC UA Server panel caption stays "2. OPC UA Server".